Converting large PBM pictures is slower than it needs to be. Per-row work scales with how the output is assembled: each line record goes out as several small writes (count byte, length text, coded bytes), and a repeated line is re-emitted the same way. The per-row bookkeeping also copies and compares row buffers more than necessary. I want conversion to be noticeably faster for every picture width up to the 1056-pixel limit. The output stream must stay byte-for-byte the same, including the length texts of one, two and three digits and the repeat records.

Today `convert_picture` keeps four `ROW_CAPACITY` arrays plus an `encoded_line` buffer. For each row it reads into `current_row` and XORs it with `previous_row` into `difference_map` over `row_bytes`. It then uses `memcmp` against `last_sent_map` to decide whether the line changed. A changed line costs a `write_count`, a `memcpy`, `encode_line`, then `write_length_text` (an `output_decimal` plus `output_text`), then `output_bytes`. When `repeat_count` reaches `REPEAT_LIMIT`, the same three-part write happens again. Finally every row is `memcpy`'d into `previous_row`.

The costs are many small output calls per record, a variable-length loop whose trip count defeats wide vectorisation, and a copy per row that carries no information. My plan is to build each record once in a single buffer: count byte, then the length text, then the coding at a fixed offset. The record and any later repeat of it then leave in one `output_bytes`. For a repeat, only the count byte changes and the coding is not redone. I will write the length text directly with its digits, right-aligned before the coding, and keep a start index. The number is the encoded length plus one, at most three digits, so four bytes of text room is enough provided `LENGTH_TEXT_END` is the single "/". I should confirm that, since a longer terminator would overrun the head.

For the row passes, I will pad the rows to `ROW_SPAN`, which is `ROW_CAPACITY` rounded up to 16. The XOR and the difference check then become one fixed-length loop that ORs together every byte of difference-against-last-sent, and the compiler can do it in whole wide steps. Instead of copying `current_row` into `previous_row`, I swap two spans. I considered keeping `memcmp` and just hoisting it, but a fixed-length fused loop is simpler and avoids a second pass.

The padding only works if the bytes past `row_bytes` stay zero in both row buffers. If they do, they contribute nothing to `differs`. `encode_line` still gets only `row_bytes`, and `last_sent_map = difference_map` copies zeros there. I need to check that `read_current_row`, which gets `current_row.first<ROW_CAPACITY>()`, never writes beyond `row_bytes`. The swap also means the read lands on a buffer holding the row before last. So I must confirm the read overwrites every one of the `row_bytes` bytes, pad bits included, for both plain and raw input, rather than OR-ing pixels into what is there. The first row is still forced out by starting `differs` at 1. The input-failure path still emits the pending count with `write_count` before `packer_finish`, and that stays as it is.

Elsewhere, raw rows can be taken from the reader's buffer with one `memcpy` when the whole row is already buffered. That is a cheap fast path in `read_raw_bytes` ahead of the refill loop. The include of `<utility>` is for `std::swap`.

A test should pin the length text across digit counts. Single-row raw pictures of k bytes with no two neighbouring bytes equal code as literal runs of at most 64 bytes. Choosing k of 7, 8, 96, 97 and 132 gives coded sizes whose length number crosses from one to two to three digits. The expected stream is the new-picture count, the length text, the literals, and the trailing zero count. The existing plain-versus-raw and worked-example tests should keep passing unchanged, which covers repeats past the limit.